A caller nobody filled in should count as an API client, bounded by a client's share. Plug-in calls made from threads the host never started, such as a plug-in's own timer or publisher, must still count as the host's own process. Client callers carried onto those threads must be kept.

Today `platformCallback` builds its strings and `ThreadContext` and then reaches the `Manager`. Whoever the call counts as comes from `Caller::current()`, which currently defaults to the host's process on any thread nobody told otherwise. I am flipping that default so `Caller{}` means nobody in particular, which makes a forgotten caller fail closed. That breaks plug-in threads: they were never told anything, so their calls would suddenly be capped like a client's. The callback is the one place where a plug-in enters the host, so it has to decide.

I won't simply always open an `inProcess()` scope there. A thread the host prepared with `prepareHostThread` should stay unknown. A client's `CallerScope` carried onto any thread must win. So I only emplace an optional scope when `Caller::isThreadTold()` is false, and that needs `CallerScope` to remember whether the previous state was told. Boot and stop, and tests that relied on the old default, must name `inProcess()` explicitly. A test should cover all four thread cases.